The benchmarks still refer to the factory guard through the `rules_test` namespace, which is being retired as test helpers move into their own headers. Once that alias goes, they stop building. They should use the standalone `InstalledFactory` helper directly and keep measuring the same recompute and save/reload work.

Both `BM_RecomputeChain` and `BM_SaveAndReloadChain` open with a `rules_test::InstalledFactory` guard, reached only through `rules_test_support.h`. The helpers are being split out of that header. `InstalledFactory` already lives in `core/testing/installed_factory.h`, the canvas helper becomes `PixelCanvas`, and cloning is moving toward taking the factory explicitly. So the `rules_test::` spelling is on its way out. I'll include `installed_factory.h` directly and use the unqualified name. I'll keep `rules_test_support.h`, since the chain-building code probably still needs its types. I could instead leave a forwarding alias inside `rules_test`, but that keeps two names for one helper, and the point of the split is to retire them.

One thing needs a look. Elsewhere the guard is built with an explicit pointer (`nullptr` or `&factory`), but here it is default-constructed. I have to confirm that the default form still installs a factory that `Recompute` and the reload path can resolve classes with. The check that matters is that both benchmarks still build and run. The save/reload loop should still produce bytes and load the chain back. If the default guard installed nothing, reloading could quietly produce no objects and the timings would mean nothing.